There is no way to reach the meeting window from the main menus today. Race directors running a whole meeting need to open it from the File menu and keep it beside the race screen while heats run. Choosing the item again should bring the same window forward, not open a second copy. This matters because it keeps the meeting's state in one place and avoids the confusion of duplicate windows.

MenuDialogs::connectTo wires each menu action to a member function through a table of pointers to members taking no arguments. MenuDialogs already owns race records, setup, engine, port, results and the services: prompter, speech and an optional clock. A File menu action mnuMeeting is being added to MainMenus, so I give it a handler, meeting(). I connect it with its own lambda rather than adding it to the table, because this handler keeps a window alive instead of running a modal dialog. I hold the window in a QPointer<MeetingWindow>, the same way m_help is held. If the user closes the window and it is deleted, the pointer goes null and the next click builds a new one. Otherwise I just show, raise and activate the existing window.

MeetingWindow needs the parts bundled together, a redraw callback, and the main window as both owner and parent. It also needs a millisecond clock. m_services.clock returns nanoseconds when it is set, so I divide by 1,000,000. When it is not set, I fall back to the steady clock cast to milliseconds, which is why chrono is included. The prompter is dereferenced without a check, so I should confirm it is always set. Tests should check that triggering the action twice gives one window, and that the injected clock reaches the window in milliseconds.